This command-line program ignores whether the program folder could be prepared. It also treats a failure to write the user's item lists as a failure to open the ledger, printing the database's last error, which may not explain the real cause. Each failure should stop the program and print its own reason.

Right now main calls Startup::prepareFiles(context) and throws away its Outcome, so a folder that cannot be set up goes unnoticed until something fails later for a less obvious reason. After closing the database, it calls session.openUserFiles(database), which only returns a bool. The message then comes from database.lastError(). When writing an item list was the step that failed, that text probably says nothing useful. UserSession is being split into writeMissingItemLists, which returns an Outcome with its own error, and openLedger. The application treats an unwritable item list as something to report while keeping the books open, so the combined call no longer fits.

This program has no dialog to fall back on, so I keep both failures fatal. Each one gets its own stderr line, with the Outcome's error for the item lists and the database error for the ledger, and returns 1. The order matters: the item lists are written before the ledger is opened, as the old call presumably did. The test helpers that used openUserFiles need the same split. Tests should pin down that a folder sitting where an item list belongs is reported through a dialog and that the ledger still opens.